The test visitor sends no Sec-Fetch-Site header, so once the server accepts session-changing requests only from our own pages, its ordinary requests would look foreign. Tests need it to act like a browser on our own pages by default, while still being able to send other values or no header at all.

Today `HttpVisitor::request` writes the Host line, then the `headers_` lines, then Cookie, X-Forwarded-For and Content-Type. It has no fetch metadata. The server is about to decide through `fromOwnOrigin` whether a request comes from our own pages. Sec-Fetch-Site comes first there, then the Origin, then the Referer, and a request with none of them counts as foreign. So every visitor that changes its session would get the "Weiter zum Katalog" page. I give the visitor a `fetchSite_` member that defaults to "same-origin" and a setter. Folding the header into `setHeaders` would not work, because that call replaces every line at once.

Tests like the cross-site one pass their own Sec-Fetch-Site through `extraHeaders`, probably via `kCrossSite`. The default must give way in that case, or the request would carry two such headers. I check `headers_` plus `extraHeaders` for a line that starts with that name, ignoring case. An empty value sends nothing, so the Origin and Referer fallback can be exercised. The load client probably needs the same header too. The public-address test should cover cross-site, same-site, a missing header with a foreign or look-alike Referer, a foreign Origin that beats our Referer, and no headers at all.